The workbook report reads the dump file once for its session walk and then reopens it for every session's chart. If the file changes between those reads, the charts can disagree with the report. The charts should come from the same bytes the walk already read into memory.

Today the header offers only file-based loaders. One is LoadSessionChart with a FILE*, and the other is LoadSessionChartAt with a known address. Each rewinds the file and seeks to every sample. Samples it cannot seek to, and bytes it cannot read, stay 0. The report side now probably reads the dump into a buffer before walking it, so I need a chart loader that takes that buffer, meaning a pointer plus a size, with offsets counted from the dump base 0x10000. I will declare it as a LoadSessionChart overload with std::size_t, which means adding <cstddef>.

I don't want to copy the loop that builds the labels and samples. I'll move it into an internal template and give it a per-sample read callback. The file loader keeps its fseek/fread logic, and its rewind now happens only for a valid row number. The memory loader copies each byte whose offset is non-negative and below size, and leaves the rest at 0, so a short dump reads as 0 beyond its end, just as the file loader leaves unread bytes at 0. The memory variant sums the earlier rows' SessionSampleBytes to find row n's address. Tests should check that it matches the file loader on the same bytes, including a buffer that ends partway through a sample and an out-of-range n, where the series is left unchanged.